The caption headings in the generated skin don't match one another. Group boxes get a Chinese caption with an amber bar in front and a small English name after it. The EQ strip knobs draw their own Chinese and English labels with no amber mark. The master section is headed only by a centred "主音量" with no English name at all. All of them should share one look: Chinese caption, English name in small capitals, and the amber accent. The master section should read "主音量 MASTER" in the top-left corner like the other groups.

Right now `DrawGroupBox` does two jobs. It draws the frame, and then, unless the caption is empty, it draws the caption. That caption is an amber rounded bar at left+12, top+10, the Chinese text at left+20, top+7 in a bold 13pt font, and the English name after it in a 9pt spaced font in kTextFaint. The English part is drawn only when it is non-empty. `EqStrip` copies part of this by hand for each knob: the same fonts and colours, the same 8px gap after the measured caption width, but no amber bar. It also draws the unit right-aligned in the same rectangle. `Master` draws a centred "主音量" over the fader union and has no English name. So there are three ways of drawing what should be one element, and they have already drifted apart.

The fix is to pull the caption drawing out into its own function. It takes a top-left point, the caption, the English name and a flag for the accent bar, and the three places call it. I'm making it a free function declared in the header next to `DrawGroupBox`, rather than a lambda or static helper in this file. That way other painters can use the same heading later, and the header comment says what it draws. I'm keeping the accent as a parameter instead of always drawing it, so a plain caption can still be drawn. All three callers here pass true.

The geometry has to stay the same for group boxes. The old bar sat at top+10 and the text at top+7. So the function places the bar at at.y()+3 and shifts the text right by 8 when the accent is on. `DrawGroupBox` passes (left+12, top+7), which puts the bar at (left+12, top+10) and the text at left+20, as before. The old English x was left+28+w, and in the new form it is at.x()+8+w+8, which is the same. The vertical offset of +1 on the English text also carries over. `DrawGroupBox` now restores its painter state before calling the helper, and the helper does its own save/restore. That keeps the brush and pen changes contained, and the early return for an empty caption turns into a simple guard.

`EqStrip` now gains the amber bar. With the point at strip.top()+6, the bar lands at top+9 and the text at top+6, one pixel above the old top+7 rectangle, probably so the bar lines up with the group boxes. The text also moves 8px right because of the accent. The unit label stays in its old rectangle, right-aligned, so I need to check that a long caption plus its English name doesn't now run into the unit text on narrow knobs. `Master` moves its heading from centred over the faders to the box's top-left corner. I need to make sure that doesn't collide with the "KEY" label drawn above `ScrollTone` at the same height. After this, `faders` may only be used further down, so that needs a look.

One edge case: the helper no longer skips an empty English string. It draws it anyway, and `Text` with an empty string should draw nothing, but that is worth confirming. The 200px width is fixed, so very long captions could clip. That is no change for group boxes.

For a test, I'd render a group box before and after and compare the pixels to confirm nothing moved. I'd also check that the EQ strip and master plate now show the amber mark and the English name, and that the EQ and master captions don't overlap the units or the KEY label.